The keypad and right-to-left wrapping logic is tied to Qt widgets. Its source and header pull in QCheckBox, QLineEdit and QTextEdit and hold the adapters that drive those widgets. So the pure logic, meaning key translation, push mode, keypad toggling and wrapping measured by a supplied function, cannot be built or tested without the widgets module, and the visual-text header leaks to everyone who includes it. I want this module to hold only the widget-free logic and its abstract interfaces, with the widget glue living with the UI code. Keypad and wrapping behaviour seen by users must stay the same.

Right now this file mixes two layers. One layer is toolkit-neutral. `ToggleKeypadKeys` works through the abstract `KeypadCheckBoxes`, `TranslateKey` works on a `KeypadTextControl`, and `WrapRightToLeft` takes a width in twips and a measuring callback. The other layer is concrete widget code. `CheckBoxKeypadSwitches` wraps two `QCheckBox` pointers. `LineEditKeypadControl` wraps a `QLineEdit` and knows about the painted visual prefix. An overload of `WrapRightToLeft` fills a `QTextEdit` through `QFontMetricsF`, `QTextCursor` and a right-aligned block format, and returns a `platform::VisualTextMap`. Because of that second layer, the header includes `platform/display/visual_text.h` and forward-declares the three widget classes.

The cleanest fix is to take the concrete adapters out of this module entirely, so the header exposes only the abstract interfaces and the neutral functions. One alternative is to hide the widget pieces behind a build switch. That keeps the coupling in the source and just makes it conditional, so I don't want it. Another is to keep the adapters and only trim the includes. That doesn't work, because the adapters really do need the widget types. The interfaces already exist precisely so callers can supply their own implementations, so moving the implementations out costs nothing structurally.

The behaviour of the adapters has to survive wherever they end up. `setAsClicked` returns early when the box is already in the requested state. Otherwise it sets the box and emits `clicked(checked)` itself, and the window relies on that signal for its click handling. In visual order, `LineEditKeypadControl` reads text and selection length through `withoutVisualPrefixes`. `setText` places the cursor at `VisualPrefixLength` rather than 0. `insert` moves the cursor past the prefix only when it sits inside the prefix and nothing is selected. The widget wrapping overload measures `visualPrefix() + part` and converts pixels to twips via `TwipsPerInch / logicalDpiX()`, with empty parts counting as zero. It also right-aligns with `Qt::AlignAbsolute`. All of that moves verbatim.

Other things follow from this. Every window that constructs these adapters, or calls the `QTextEdit` overload, needs its includes pointed at the adapters' new home. Some files probably get `VisualTextMap` only transitively through this header, so they will need a direct include of the visual-text header. I also need to check whether `platform/display/twips.h` and `platform/system/system_services.h` are still needed here once the widget overload is gone, since `logicalDpiX` and `widthTwips` were used only there. I'll verify against the remaining code before dropping either one.

For tests, the neutral module should compile and link without the widgets module. Its logic can then be pinned with fakes. A fake `KeypadCheckBoxes` should check that `ToggleKeypadKeys` does nothing while `HebrewDisplay` is set. A fake `KeypadTextControl` should check the key translation. `WrapRightToLeft` should be tested with a fixed-width measuring function, covering CR LF line ends and checking that no characters are lost or repeated. Separately, the moved adapters deserve small widget tests: clicked emitted only on an actual change, prefix skipping on insert, and prefix-free text and selection length in visual order.